Converting a Gregorian date to the lunar calendar is far too slow for how it is used. A month view converts 42 cells on every draw, and each conversion rebuilds year data, walks months one at a time and goes through generic date helpers. Setting a date and the day-count helpers carry the same overhead. I want a Gregorian-to-lunar conversion in single-digit nanoseconds and a whole month view in a few microseconds. Every result must stay exactly as it is today, including the 1582 reform gap, negative years and out-of-range months.

Today `GregorianToLunar` calls `validDate`, then `CalendarKindOf`, which does one or two `CompareDates` calls. It then calls `DayNumber`, which calls `CalendarKindOf` again along with `DayOfYearEx`, and `DayOfYearEx` loops over `DaysInMonthEx`. After that, `tableLunarDate(y, dn)` decodes the year word, sometimes decodes the previous or next lunar year as well, and steps month by month from `offset / 30`. None of these steps is costly alone, but together they cost far more than a table lookup. `std::popcount` adds more, because on a baseline without a popcount instruction it turns into a library call.

The largest gain is in finding the lunar month. I plan to build, once and lazily in a function-local static, a flat sorted list of every table month's first day number, with one sentinel entry after the last month. Next to it goes a compact name per month: the lunar year as `int16_t` and the month in a byte, with `data::kLeapLabel` OR-ed in for a leap month. A day then finds its month in O(1). I estimate the index from the mean month length of 29.5306 days, clamp it, and step forward or back. A binary search would also work, but it costs about fifteen probes every time, while the estimate usually lands within a step. Irregular historical years can only make the stepping longer; they cannot make it wrong. The walk by `nextYear` through `tableYear` reuses the existing decoding, so the index matches the old per-year logic by construction, including years that began in December. Past the last month the index clamps to the final entry, just as the old code held `kMaxYear` to its last month. Before the first month it clamps to month 0. I still need to check how `kMinYear` relates to `data::kLunarFirstYear`, to be sure no reachable day falls there.

The date helpers become table arithmetic. `DaysInMonthEx` and `DayOfYearEx` read fixed month-length and cumulative tables. Clamping the month to 1..13 keeps the old rule that months below 1 add nothing and months above 12 add the whole year. `IsLeapYearEx` becomes `astronomicalYear(y) % 4`; I checked that this agrees with the old `y - 3` trick for 0, -1, -2 and -5. `januaryFirst` uses `e >> 2`, which floors for negative values in C++20. `DayNumber` reuses `januaryFirst` and subtracts ten for 1582 dates after the reform. `DateOfDayNumber` starts from `(rest-1)/31+1`, which can never overshoot, and steps on. I still need to check how the 1582 gap reaches `rest` there.

`CalendarKindOf` compares one packed integer. Month and day are clamped into their 4-bit and 6-bit fields, so the ordering against 1582-10-05 and 10-15 survives odd inputs, including day -1 and negative years. I replace `std::popcount` with a constexpr SWAR count instead of raising the compiler baseline, and drop `<bit>`. `GregorianToLunar` folds its validation and the day count into a single pass. `tableYear` gains an overload that takes a precomputed January 1.

I also have to change the callers. `tableLunarDate` loses its year parameter, so any other caller needs updating. The benchmark file's header now states the new targets.

Tests should compare the new and old results for every day from the first table year to `kMaxYear`: the lunar dates, `DayNumber` round trips and `DateOfDayNumber`. They should also pin down specific cases: 1582-10-04, 10-05 through 10-14 returning day -1, and 10-15; late-December lunar new years; the first and last table months; leap years at 0, -1 and -5; Feb 29 rejected in common years; and `DayOfYearEx` and `CalendarKindOf` with months or days outside their normal ranges.